The include loop guard in the display interpreter keys each open file by a string. On the host that string is the device and inode written as text, and an fstat failure gives an empty string. Every opener, test and fuzzer invents its own string form. The identity should be a real file identity, device and inode, used everywhere, so that loop detection is uniform and typed.

Today IncludeOpener::Open fills a std::string identity. The interpreter keeps open_files_ as a vector of strings, outermost first, and ShowInclude compares each entry for equality to refuse a loop. The host helper FileIdentity(const FileHandle&) formats st_dev and st_ino as "dev:ino" and returns an empty string when fstat fails. Two files whose fstat both fail would therefore compare equal and be reported as a loop. Test openers use the path or the map key as the identity, and the callers pass "top" or "fixture" for the outermost file.

I plan to replace the string with a FileIdentity value, a device and inode pair whose equality is used by the guard. The string helper in this header goes away, and the comment on Open becomes shorter. Open, ShowDisplay, Interpreter::Run and open_files_ all take the new type. The host FileIncludeOpener needs its stat path rewritten, which I still have to check. The test openers must give distinct pairs. A name's position in the map works, and so does a hash of the path. The top file needs an identity no include takes. Tests should pin that a real self-include is still refused while distinct includes are shown.